The light green and light brown values on the main screen are hard to read at arm's length over the light picture, and the dark edge drawn around those labels is a poor fix. The pictures are to get dark read-outs behind the values, including the alarm texts that reach into the title and bottom strips. The picture test that guards the value places now fails on those read-outs. It must accept them and still catch any place that sits on a line or outline, so the texts stay clear of the drawing.

In ValuePlacesStayClearOfTheDrawing, each fixed place and each place of the chosen receiver layout is clipped to the image. Any pixel outside the level bar whose smallest channel is under 200 counts as "dark", and the test expects none. The strips above y 30 and from y 425 down must match the colour at pixel (0,0) exactly. Once the pictures carry dark read-outs under the values, both checks fail. A read-out is exactly the kind of dark area the first check forbids, and the alarm texts' read-outs reaching into the strips break the exact-colour check. The test is right to object to lines under text. It has to learn that a read-out is not a line.

I could list the read-out rectangles by coordinate and skip them, but that duplicates the artwork's geometry in the test and goes stale when a picture is redrawn. I classify by colour instead. A read-out is a pixel whose largest channel is at most 50. The light background and boxes keep the old rule of every channel at 200 or more. Anything in between, meaning lines, outlines and their antialiased grey, counts as on a line. I put this in two small helpers, so the place check and the strip check share one definition. The counter becomes onLine, because "dark" now means the opposite of what it counts.

There are edge cases. Soft edges of a read-out fall in the middle band, so a place must sit fully inside its read-out, or fully on light ground, and not straddle the boundary. I think that is the right demand for legibility anyway. A line drawn close to black would pass as a read-out. Probably the drawing's lines are mid-toned, but that needs a look at the pictures. The level bar area stays skipped as before, and the place lists and layouts are unchanged. The comment above the places has to say that a dark read-out is allowed.

Outside the test, the drop-shadow edges in Ecran_Orv go away, along with their include. The read-outs take over their job. The level bar becomes a deep blue liquid with no frame and a transparent background over the receiver's dark body. The test should pin down two things for every background. Every value place lies on light ground or on a read-out, never on a line. The two strips hold only plain background or read-out pixels.